Today a converted pane only shows which lines the translator marked; nothing tells the user whether the other lines really do what their source lines did. Each converted line should show whether it is proven equivalent, re-checked as the user edits it. F8 should also stop at unproven lines, and the status bar should explain why a line is unproven and count such lines.

Right now the header comment says F8 walks only the converted pane's marks, and the status bar gives the caret line's decision or the reason for its mark, plus each pane's counts. The engine can prove a translated line against its source (engine/verify.hpp), so I want every converted line to carry a verdict. convert() computes verdicts in the same pass, because the source line is still at hand there. The pane shows them in a gutter and counts them. Both F8 and the status bar then need to treat unproven lines as stops. The proof options set jr_as_jump. That way, replacing a marked "jr" with "jmp" shows as proven when the target agrees, and since a conversion without jr_as_jump marks every relative jump anyway, its verdicts come out the same.

Edits go stale. So in this header I declare reverify(position, removed, added), hooked to QTextDocument::contentsChange, to prove again only the touched lines rather than the whole document. I also update the comments. Tests should check that an edited line's verdict changes, and that a hand "jmp" fix becomes proven. They should check that F8 stops at unproven lines. They should check that the unproven count appears only when it is nonzero.